The reflink copy test for XFS and btrfs sets up its own file system on every run: it creates an image file, runs mkfs, loop-mounts the image, and then unmounts and detaches it when done. That needs root and loop devices inside the test binary itself, and it mixes system setup with the test. The mounting should be done once by the test runner before these tests run, and undone afterwards. The test should only use a file system already mounted in a known place, and skip with a clear reason when it is not there.

Today SetUp in ReflinkCopyTest checks for the mkfs tool with `command -v`. It then makes a mount point and a sparse image of kImageSize in a TempDir, runs the mkfs command for the case, and runs `mount -o loop`. TearDown runs umount, then uses a losetup pipeline to detach anything still attached to the image, and removes the image and the mount point. The tool check, mkfs, mount, umount and losetup all go through std::system in the Shell helper. So every run of the test binary needs root, needs free loop devices, and leaves cleanup to a shell pipeline. If the process dies part way, a mount or a loop device is left behind. The setup also repeats for every parameter of every run.

The plan is to move the mounting out of the binary. A ctest fixture will mount both file systems before the tests and unmount them after. It is probably a setup/cleanup pair driven by a script under tests/slow. It tells the test where the mounts live through BASEFS_REFLINK_MOUNTS, and each file system is mounted on a folder named after its case. That name is already the `name` field, so FileSystemCase drops the mkfs command and the tool name. In their place it gets the statfs f_type magic: XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC from linux/magic.h. Shell, kImageSize, TempDir, image_ and mountPoint_ all go away, because nothing uses them any more.

There is an obvious alternative: trust that the folder exists and is right. But a folder that exists is not proof that anything is mounted on it. If the fixture's mount failed, the folder would just sit on the parent file system, and the copy would be a plain byte copy that fails the kMostAdded bound for the wrong reason. So I check statfs on the mount point and compare f_type with the case's magic, and skip when they differ. The skip message points to the output of the basefs_reflink_mounts_setup test, because that is where the real cause (no root, no loop devices, missing tools) will be reported. If the variable is unset or empty, as happens when the binary runs outside ctest, the test also skips and says that ctest sets it.

The mount is shared, so the test must not write into its top folder directly. Two cases, or two runs at once, could collide there. I make a private folder with mkdtemp, using a pattern of test-XXXXXX under the mount point. root_ holds that folder and source_ is root_/source. TearDown only does cleanup when root_ is set, which means a skip before mkdtemp leaves nothing to clean. It unlinks source, copy and copy-m and ignores errors, since a file may never have been made. Then it expects rmdir to succeed, so that a leftover file shows up as a failure.

The test body itself stays the same apart from paths. The destination and the SpaceUsed measurements now use root_ instead of mountPoint_. root_ is on the same file system, so the statvfs numbers still describe the mounted volume. The fcntl and statvfs headers are still needed. sys/statfs.h is added for statfs.

What else has to change is outside this file. The CMake test definitions need the fixture, with FIXTURES_SETUP and CLEANUP, and must set BASEFS_REFLINK_MOUNTS in this test's environment. They also need the mount script itself. I still need to check how the test is registered there. What the test should pin down stays the same: each copy returns kSourceSize, raises no exception, and adds less than kMostAdded, both with and without a monitor. A missing or wrong mount must skip, never fail.